Opening the demo property sheet today builds all three pages up front: lines, lighting and texture. Each page carries its own OpenGL view, so three views and their setup get created even when the user only ever looks at one. The sheet should still show all three tabs with their titles from the start. A page should be built only when its tab is first shown, without the sheet changing size or a tab appearing empty.

Right now the constructor of CAllSheets news up CTexDlg, CLightDlg and CCubeDlg as children of the book control. InitSheet adds them in the order cube, lighting, texture, using each page's Caption(). Page(index) is const and just dynamic_casts the book's page. So every page, and every COpenGLWnd inside it, exists before the sheet is shown. To defer that, the book needs something to hold each tab's place. I'll add a plain wxPanel per tab (m_tabs) and build the real CPageFrame into it on demand (m_pages), through a small table of template id and factory.

The caption and size then have to come from the page template, not the page object. I'll size each placeholder from its dialog-unit template so the sheet doesn't jump. If a built page needs more room than its template, for example with a large font, the tab grows and I relayout. Page() stops being const, because it builds the page on first use. It still returns nullptr for indices past the last, now checked against a kPageCount constant. The initially selected page gets built in InitSheet. The page-changing handler builds the target page before the tab switches, so it never shows empty.

The soak test loops over all pages and binds menu handlers up front. It has to bind lazily and skip pages that haven't been built yet. A new test should check three tabs but only one view at start. It should check that a real click on a later tab builds its page with controls and animation, and that the sheet keeps its size.